The text test for constraint collections checks a constraint shown under an explicit key ("other") but never a collection where every constraint is added without a key. I want the test to pin that such constraints are rendered under their own names, in insertion order.

In the ModesAndCollection test, `collection` holds c0 and c1, with c1 added under the key "other", and renders as "{c0: x + y <= 1, other: 2 x - y >= 0}". This proves that an explicit key overrides the constraint's name. It never shows what happens when c1 goes in through the plain `add_constraint(c)` overload. The fallback to the constraint's own name ("c1") is therefore untested. A regression that dropped the name, or reused a stale key, would go unnoticed.

I'll build a separate `ConstraintCollection` named `named` rather than changing `collection`, because the following debug and table assertions rely on `collection` as it is. Into it I add c0 and c1 with no keys, asserting each add has a value. The rendered text should be "{c0: x + y <= 1, c1: 2 x - y >= 0}", which fixes both the key choice and the order. The debug expectation ("todo") and the InternalFailure for table mode stay as they are.